Closing the recap window while it is still reading students' grades ends the read, but the message the operator then sees probably uses the wording of a storing run. The recap stores nothing, so the message should say how many students were read and at which row the read stopped, never that anything was stored. The window should also still close. Otherwise the operator may believe data was written.

The recap walks the students of the chosen class one at a time and lets events run between them, so the operator can close the window mid-walk. The close ends the walk and reports it with the shared "window closed" account. That account seems to be written for walks that write rows: elsewhere it reads like "0 disimpan, berhenti di baris 1". The billing run's outcome is also being reworded to count kept, refused and already-billed rows separately. For a read-only walk such as the recap, "disimpan" is false. I want the walk to report in its own words, so the recap counts students read ("1 dibaca, berhenti di baris 2"). Dropping the message for read-only walks would be wrong, because the operator still needs to know the read stopped partway. The reporting code and any other read-only walks that use it still need a look.

The test builds the window with WA_DeleteOnClose and holds a QPointer to it, so it can wait until the window is really gone. A zero-delay timer closes it at the first moment events run, which comes after the first student. The test then expects exactly one dialog text: "Jendela <caption> ditutup: 1 dibaca, berhenti di baris 2.", uppercased. It also asserts that the caption is not empty, so the message names the window. The walk must not touch the window after it is deleted.